Importing a station's logs into the archive is a one-shot run today. A station that keeps receiving has to be re-imported by hand to pick up new and growing logs. The import should be able to keep going with what the receiving program writes until it is stopped, so the archive stays current without manual reruns.

Options today holds the import folders, the station, the archive path and the Passes window flag. RunImport takes those, imports once, and prints a single summary. To keep importing, I need a boolean on Options, beside the station and archive path, that the parser sets from a new --watch option. RunImport then hands off to a station-watch loop instead of doing the one-shot import.

The parser has to reject --watch with --passes and also when given alone, the same way it already treats --station. While watching there is no final summary, so each file read should print its own JSON line. That means FileCounts needs to carry which log kind the file was, and Archive::ImportLogs should fill it in before calling FileFinished. Tests should check that --watch is accepted only with --import, and that FileFinished reports the right log kind.